The delete confirmation asks to delete "entry #N" from the log. That N is the row's position in the record store, and it does not match the numbering the user sees in the Entry column, so it can name the wrong entry. The question should name the entry by its date, and by its location when it has one. No should be the default answer, and the wording should match whether the delete starts from the list or from the entry detail screen. Separately, the entry detail toolbar should never push its buttons into an overflow menu, at any font size or scale.

Today `OnDeleteEntry` builds its own Yes/No message from `m_row + 1`, captioned "Confirm Entry Delete". `LogView::ConfirmDelete` builds nearly the same text from `RecordIndexOfRow`. Both numbers are store positions, which the user never sees. Rather than fix the wording twice, I'll put one shared `ConfirmEntryDelete` helper in a new DeleteQuestion header. It takes a date string and a location string. The list passes the Date and Location cell text from its table. The detail dialog passes `FormatEntryValue(m_entry, kValueDate)` and `FormatEntryField(m_entry, kFieldLocation)`. An empty location should drop the "at …" clause, and the helper should use the Yes/No prompt whose default is No. The detail dialog should ask only when `m_entryRead` is set, because otherwise `m_entry` has nothing sensible to show.

Tests should pin the exact text, "Delete the entry of 6/10/2004 at Moor & Fell from the log?". They should also pin the date-only form for an entry with no location, the "Delete Entry" caption, and `YesNoDefaultNo`. The location "Moor & Fell" checks that an ampersand comes through literally and is not treated as a mnemonic. The list and Delete-key tests need updating too. For the toolbar, I'll set its minimum width to its size hint after it is filled, so every button stays visible.